The picker's bundle and resource helpers still sit under the old `QNKV`-prefixed global name and header. The GIF photo preview controller should use the namespaced `omvi::picker::Bundle` helper for the "Done" title, so it builds and behaves the same once the old header is gone.

This controller includes "picker/QNKVBundle.h". In `viewDidLoad`, when there is no picker navigation controller, it calls `QNKVBundle::qnkv_localizedStringForKey("Done")` for the done button title. The bundle helper is being renamed across the picker to `omvi::picker::Bundle`, with the header now at "picker/Bundle.h". Every caller has to follow, or it fails to compile once the old name goes away. The video player, photo preview, album picker and config tests change the same way. I'll swap the include, keeping alphabetical order, and qualify the call fully rather than add a using-declaration. That matches the other files and keeps the name explicit. The qualified call runs past the line limit, so the state argument wraps.

The method name `qnkv_localizedStringForKey` stays as it is, so nothing else needs to change. The navigation-controller branch is untouched. I should still grep for other `QNKVBundle` users. The existing tests for localized strings and bundle images, now written against the new name, should keep passing. A build of this file is enough to confirm the change.